The data-reading code and its neighbours (the byte writer, the file guard, the reader tests and their headers) are formatted in a style that no longer matches the project's formatting settings. Lines wrap at a narrower width than we now use, short loop and function bodies are split over several lines, access specifiers are indented, and trailing comments are aligned differently. Running the formatter over these files produces noise in unrelated work. I want these files brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass. Nothing in the reader's logic changes. damaged still throws kDataFileDamaged. cutUtf8 still steps back over UTF-8 continuation bytes, the ones whose top two bits are 10. CheckDataFileHeader still checks for the Z, E, R, K letters and the kind letter to decide whether the file is scrambled. CheckPathLength still reports once the UTF-16 length reaches 255. The only differences are in how the code is laid out, and that is how I will keep it.

The current layout follows an older, narrower column limit. As a result, CheckDataFileHeader wraps its DataFileGuard call, CheckPathLength wraps its ReportError call, and each single-statement for or while body sits on its own line. Under the current settings, short function bodies such as damaged collapse to one line. Single-statement loop bodies join their header. The long boolean in the scramble check reflows so that all four letter comparisons share the first line and the kind check moves to the continuation. The include block also reorders so that error_report comes before error_location. That is not alphabetical, so include sorting is probably set differently now. I will take whatever order the formatter settles on rather than fix it by hand, so the next formatter run does not undo it.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next formatter run would touch it again. It is better to format the whole group of related files in one go. That group is this reader source, the byte writer and MakeDataFile, the generator and stream scramble helpers with DataFileSum and DataFileGuard, the reader tests, and the DataReader and ByteWriter headers. In those headers, public and private move to column zero and trailing comments realign. The long localized message in DataFileGuard's snprintf call also reflows, and its text must stay byte-for-byte the same.

There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged in meaning. These include the reader's past-the-end throw cases, where the if/else now sits on two lines but must still choose ReadInt32 or ReadText by buffer size. They also include the check that both scramble modes are their own inverse. Before finishing, I will compare the string literals and the order of conditions in the edited lines to confirm that only whitespace and line breaks moved.